When a swatch name is too long for the ASE format's 16-bit name-length field, the exported file gets a length that wraps around. The file is then corrupt. Writing such a palette should produce a valid file with the name shortened, and never split a surrogate pair.

Right now colourBlockBody writes quint16(name.size() + 1) as the length and then every UTF-16 unit of the name. Once a name reaches 0xFFFF units, the +1 for the terminating zero no longer fits. The cast wraps the count while all the units still get written, so the length field and the body disagree and the file can't be read back. I'll cap the name at 0xFFFE units so that name.size() + 1 always fits. Cutting with left() can leave a lone high surrogate at the end, so if the last unit is a high surrogate I chop it. That way the name stays valid UTF-16 instead of carrying half a character. I'm capping silently rather than refusing to export because one overlong name shouldn't block writing the whole palette.

The test should build a name of 0xFFFD 'x' characters followed by an emoji and a 'y', which puts the surrogate pair across the cut. It should check that the length field at offset 18 reads FFFE. It should also check that reading the file back succeeds and gives exactly the first 0xFFFD characters.